The stand file has no way to say how large each stand is. Stand rows carry only per-plot values, so a batch run cannot weigh stands by area or sum them up for the whole property. Users want an optional area column, in hectares, that takes either a decimal point or a comma. A bad value should refuse its row with a clear Swedish message, and an empty cell should simply mean the area is not given.

Today the column header maps only totaltid and the other parameters, the tree columns dia1–dia10 and avv1–avv10, and the free-text bestand. Any other name is refused as unknown, so a "hektar" column cannot be added at all. I'll add a hektar slot to StandColumns next to bestand, defaulting to -1 like the others, and a kAreaColumn name so that columnSlot in the header reader recognises it. Parsing gets its own areaOf, declared beside the column helpers and returning Result<std::optional<double>>. An empty or blank cell gives none, and anything else must parse as a finite number above 0 and at most kAreaMax (100000 ha). I read it with ',' as the decimal mark, since parseNumber probably accepts the point as well. That way a Swedish comma works whatever the run's separator, and a zero, negative or NaN area fails the check without a special case.

Elsewhere, StandFile::Stand needs to keep both the raw cell and the parsed area. The count pass has to count rows with an area before the encoding is known, which works because the column name is ASCII. The stand-file writer should emit the column when an area is given. Tests should pin down empty versus blank cells, a comma decimal, the values 0 and 100000 and just above, non-numeric text, and the exact refusal text.